Game code calls character-stage operations such as stop, speak, move and show, and message beeps and boxes, through free functions from global headers. This scatters these side effects and makes them hard to replace or observe in tests. Route them through one shared object instead.

Today DexterityStep picks a random point inside the area, then tells the announcer to stop, speak a single space and jump there with zero delay. It does this through the free functions StopCharacter, SpeakText and MoveCharacter, which come from Stage.h. Those free functions offer no seam: a test cannot swap in a fake stage or record which character was told what. The other game files that call these functions, and the message-box helpers, are moving to an accessor, GameStage() for the stage and GameDialogs() for beeps and boxes. This file should follow, so that no caller keeps the old path alive.

The swap is mechanical. Call order and arguments stay exactly as they are: the announcer name, the empty-ish speak text and the zero move speed all carry over. Dropping the Stage.h include means GameStage() has to be declared by something this file still includes, probably one of the remaining headers. That needs a check at build time. A test should install a fake stage and check the stop, speak and move sequence for "Announcer", that the move lands inside the area, and that DexterityJumps increments by one.